The run test data under core/run/runs is being kept as UTF-8 text with LF line ends so that changes to it read as diffs. The help-form test still feeds proc_call.task straight to the program. The program reads task files in Windows-1251 with CR LF, so that test would read the file wrongly. The test should hand the program a file in the form it really reads.

Right now the help-form test finds proc_call.task with QFINDTESTDATA and passes that path to ActivateTaskFile, converting the path string with Cp1251. That only works while the file on disk is already in the program's encoding and line ends. Since the runs directory is moving to UTF-8 with LF, the program would probably see garbled Cyrillic and wrong line breaks.

The engine run tests already write each task file, and v.tab, into a TempDir with WriteProgramFile over FileBytes. I'll do the same here and not add a separate conversion. I'll read the source bytes, write them into a temporary directory under the same name, and pass the returned path as the task. That path no longer needs Cp1251, because it is already a program string. The working directory argument stays as it is. The TempDir must live until the test ends. The test should still find the source file and go on to check the form as before.